When decoding a MIME message to a directory, a content file that opens but cannot be fully written (a full disk, a size limit) is silently left truncated, and the caller is told it was stored. Users should be told which file failed and why, so they don't trust cut-short output.

Today StoreFile returns false only when open fails. If write returns an error other than EINTR, the loop just breaks and the function still returns true. The descriptor is closed by the wrapper, and that close result is never checked. So the MIME report says "Part content file =" or "Message content file =", and DecodeToDirectory, which returns void, cannot pass anything up. A bool cannot tell "skipped because it couldn't open" apart from "written partially", and the header promises that an open failure is passed over. That is why I am returning a three-way result plus an optional errno out-pointer, instead of just returning false on write errors. The out-pointer defaults to nullptr, so other callers that ignore the result compile unchanged, though they probably still need a look.

I am dropping the descriptor wrapper so I can check close myself. A close error counts only if no write error came first, and never when errno is EINTR. The report needs a new "Error writing content file =" line. The first failing "path ; strerror" is kept, except that a failing report file wins over an earlier failing part. DecodeToDirectory returns bool and takes a strWriteError out-parameter, and so does DecodeToNewDirectory. The UI shows IDS_WRITE_FILE_FAILED, a resource that still needs defining. Tests should pin down the three results, errno propagation, and first-error-wins.